Some dev servers quit as soon as their input ends. Started as a local child, such a server stops at once instead of staying up. Its input should stay open, with nothing ever written to it, until the server's record lets go of the child.

The child starter hands the program an input that probably reads as ended straight away, likely /dev/null or an inherited descriptor. Dev servers that watch stdin treat that end as a signal to shut down. Passing on the parent's own stdin is not a fix, because in a desktop app that input may already be closed or may belong to a terminal. What I want is a pipe: the child gets the read end, and the Child object holds the write end and never writes to it. The write end closes when the Child is destroyed, so dropping a stopped server's record finally delivers EOF.

The write end has to be close-on-exec. Otherwise other children started later would inherit it, and the input would never end. The read end must be closed in the parent.

The test runs sh with wc -c. It checks that the program has not ended within 500ms and has printed nothing. It then resets the Child and expects exactly "input ended after 0 bytes".